While a fit is running, the print preview still repaints itself, and each paint synthesises the peaks into the open document's curve data. That changes the data the fit is working on underneath it. While a fit is going, the preview should keep showing the page as it last looked. It should draw again from the document only once the fit has ended.

Right now PaintBox1Paint checks only for a missing printer before building its canvas. After that it builds a QtCanvas straight on the paint box and calls view::RenderForOutput on the document. That render synthesises peaks into the document, so it writes curve data such as SumY. Any paint event can trigger it, for example a scroll or an expose. Those can happen while the fit dialog is visible, and a fit working on that same document gets its data changed mid-run. I'll add a second early return for when main_.FitDialog() is visible. A bare return would leave the box blank or stale, though. So I'll render into a QImage page that the box keeps. paintEvent always blits that image, so during a fit the old page stays on screen. The page image has to be resized and filled white on every real redraw. The old canvas.Active() check goes away because the image target replaces it.

The test sets a sentinel value in SumY[0] that no synthesis produces. It shows the fit dialog and forces a paint with grab(), then checks the sentinel is untouched. Next it hides the dialog, paints again, and expects the value to have been overwritten. That shows painting resumes after the fit, and that SumY really is what the drawing writes.